The page-setup print test checks more than it needs to and reports failures piecemeal. It asserts that the print dialog opens in landscape, a detail of the dialog rather than of what gets printed. It also checks the reopened Page Setup with three separate assertions for paper, orientation and left margin. The test should keep proving that Page Setup choices shape the printed PDF and reappear when Page Setup opens again. A mismatch in the reopened dialog should show all three values in one readable failure.

Right now each row in PageSetupChoicesShapeTheNextPrintAndShowAgain pushes a ToPdf callback that records `printer.pageLayout().orientation()` and expects Landscape at the print dialog's start. After printing, it reopens Page Setup and keeps three variables: paper text, the landscape radio's state and the millimetre margin. It checks them with EXPECT_EQ, EXPECT_TRUE and EXPECT_NEAR (0.1 tolerance). The orientation the dialog starts with is an intermediate step. The pdfinfo output and the FirstWordLeft check already show whether landscape and the margin reach the PDF, so that extra expectation adds coupling without extra coverage. I drop it and push a plain `ToPdf()`. I still need to confirm that ToPdf can be called without a callback.

For the reopened dialog, I build one string inside `dialogs.play` from the combo text, the radio's isChecked and `inMillimetres(d)->value()`. I compare it to the expected "paper 1 leftMm" string. One failure message then shows the whole state the dialog came back with, and per-variable bookkeeping goes away.

One edge case matters. The bool formats as "1" through arg. The margin is no longer compared within 0.1 but through QString::arg's default double formatting on both sides. The spin box value therefore has to format exactly like row.leftMm. I need to check that each row's margin round-trips through the dialog without rounding drift, or this check becomes stricter than before. The test should still pin down the paper name, landscape and left margin in both the printed PDF and the reopened Page Setup.